Several engine tests still build their models through an older helper, in which a body has separate x, z and dens fields, a layer is typed with its closing vertices already in place, and the enclosing body (inclbd) is typed by hand. These tests should move to the shared model builder, but it cannot express them yet. It always closes a layer itself, and it always works out the areas and nesting. Its ellipses are also clockwise only. The builder needs to cover these cases, and every current caller must behave exactly as before.

Today `setBodies` runs each layer's ring through `closedLayer`, which appends four closing vertices at ±FAR. It then always calls `ComputeBodyAreas` and `UpdateNesting`. That suits models that describe the geometry and leave the rest to the program. It does not suit the tests I am porting. The layered profile and `dragProfile` type a layer whose ring already ends in its closing vertices, with placeholders such as (9,9) or (0,0). If `closedLayer` ran on those rings, each would gain four more vertices and the vertex count would change. `dragProfile` also types the inner body's encloser as 1 and wants it left that way.

I will add two fields to `Body`. `closed` tells `setBodies` to take a layer's ring as it is. `inside` carries the typed INCLBD. I will also add a `derive` parameter to `setBodies` and `makeModel`, and `asTyped()` on `ProfileBuilder`. When `derive` is false, the loop writes INCLBD from `inside` and sets ILEVL to 2 when there is an encloser, else 1. It then returns before the area and nesting passes, so the code under test has to find those values itself. Areas are then probably left at the zero the allocation gives.

One alternative is to patch INCLBD afterwards through `then()`, but by then the derived areas and nesting are already filled in. So the state as typed is better chosen up front, with `derive` defaulting to true. `inside` means nothing while deriving, because `UpdateNesting` fills nesting in, and `closed` only matters for a body marked `layer`.

`ellipse` gains a `clockwise` flag, default true. The angle becomes 2π·(±k)/n + 0.3, so existing rings stay identical. The centre and radii become double, so the values are not rounded before the trigonometry and are cast to REAL only per point. Tests should pin down a few things. A closed layer keeps exactly its ring's length. With `asTyped()`, AREAS stays zero and INCLBD and ILEVL match what was typed. A counter-clockwise ellipse has a signed area opposite to the clockwise one. The default path gives the same model as before for the ported callers.